When the full-screen saver opens a scene file, it reads and decodes the container once for a header pass. Then the shown scene loads the same file again, and the container is read and decoded a second time. For a compressed file, which holds its decoded body in memory, this repeats costly work before the first frame. The wanted outcome is that a later load of the same file reuses the body already decoded. Loading, failure reporting and the picture budget should behave exactly as they do for a normal load.

Today LoadContainer does the whole job inline. It clears the failure state and Source, sets up the PictureBudget, calls ReadSceneContainer on the stream, copies the version index, compression flag and preview size into Source, and reads the body with ReadFromStream. It then runs PrepareAfterLoad, catches exceptions into ReportLoadFailure, and restores the newest scene version. The container is a local value, so it is gone when the load ends. A second load of the same file can only read it again.

I will pull the shared steps out into a private LoadBody that takes a callback which reads the body. That callback runs inside the budget scope and the try block, so every entry point keeps the same failure handling and the same final SetSceneVersionIndex. A small ReadContainerBody fills Source and reads the body. Three entry points then differ only in where the container comes from. LoadContainer is unchanged in behaviour. LoadContainerKeeping builds the container on the heap and hands it to the caller's `keep` slot only after the body read succeeds, and only if it is compressed. The container must be built in place because its body stream reads its own bytes, so moving it is not an option. LoadKeptContainer sets the scene version from the container, seeks the body to 0 and reads it again.

Callers need matching options: KeptContainer and KeepContainer in the saver load options, and a HeaderContainer in the host state. Tests should pin down that a failed keeping load leaves `keep` empty and that an uncompressed container is never kept. They should also check that a kept load reproduces the same scene and Source fields, and that a kept load can run twice because of the rewind.